When entries are pasted or imported into an 8-bit (CP1252, CP850, CP1250) bibliography file, letters stored as a base letter plus a combining mark are refused, as is common in text copied from some systems. An example is "o" followed by U+0308 in "Gödel". The file could hold "ö" directly, or "ź" as its TeX command, but the update fails on the bare combining mark. Such letters should be written in composed form, falling back to the TeX command where the code page lacks the letter. Only what neither route can write should be refused.

Today `EncodeFromUtf8` walks the text one code point at a time with `DecodeUtf8At`. Each character is mapped through `ByteOf`, and when that fails it tries `fallback`. A combining acute or diaeresis has no byte in any 8-bit code page and no TeX command of its own. So "Go\u0308del" fails at the mark even though the composed "ö" sits in CP1252. The cause is that the unit of encoding is too small: the base and the mark belong together.

I'll switch the loop to grapheme clusters via `ClusterAt`. Each valid cluster goes through a helper that first tries `AppendEncoded` on the cluster as it stands. That way text read from the file round-trips byte for byte. Only when that fails does it compose the cluster with `ComposedCharacters`. Each composed character is then mapped via `ByteOf` or the TeX fallback.

Composing everything up front would silently rewrite existing bytes, which I don't want. When a cluster fails I truncate back to where it started. The failure reports the composed character, or the bare mark when nothing composes, as with "q" plus an acute. Its offset is set to where the cluster begins. An invalid byte still reports as the byte itself at its offset. UTF-8 output is untouched and keeps the marks.

The update-level test should paste and import entries with decomposed letters into a Latin-1 file, through both `kInsert` and `kImport`. It should show "ö" and "é" written as bytes and "ź" as `{\'z}` via `TexCommandFor`. It should also pin where the text lands: pasted entries go before the current one, imported ones at the end. The encoding tests cover CP850, CP1250, double acute via TeX, and the refusal cases, including the one where no fallback is given. The header comment for `EncodeFromUtf8` needs updating to describe cluster-wise composition.